The Options menu has no way to open list-style dialogs for editing collections in the configuration. Users want these editors reachable from the main frame's Options menu. The new dialogs also need automated test coverage in the existing Qt test runner, so regressions get caught.

The test runner's main builds a fixed set of QObject test fixtures: event loop, screen widget, input line, main frame, remote command, profile wizard and profile control. It runs each through QTest::qExec, adds up the failures, and returns nonzero if any fail. The list dialogs are going into the Options menu through a helper, AddListDialogActions, which takes the config, the UI and the frame. Nothing in the runner exercises those dialogs yet, so I need a new fixture class, CListDialogsTest, with its own header. I will include it and add one instance to the initializer list so it runs in the same loop and counts toward the exit code.

I am keeping the single-executable pattern rather than adding a separate test binary, because every other widget test already works this way. The longer list only changes how the loop header wraps. The tests should check that each dialog opens against a config, edits entries, and writes its changes back to the config on accept and not on cancel. That cancel behaviour is my expectation of how the dialogs should work, and I still need to confirm it against ListDialogs.